The key window often opens from a listing kept in the background. When it does, its first showing still has to lay out all the rows' text and draw the scroll bar they bring. That makes the first opening slow or jumpy. While the window is hidden, it should prepare a freshly kept public-key listing off screen, so that it appears ready. What the grid holds until it is shown must not change.

Today KeptListings keeps a public-key listing in the background, and the hidden key window only uses it when it is shown, through the path in setVisible that records m_keptForShowing from m_listedFromKept. So all layout work lands on the first real showing. My plan is to give KeyManagerDialog a method, prepareKeptRows. While the window is hidden, it fetches the current kept PublicKeys lines, puts them into the model, forces keyTable to lay out its items, and runs the off-screen first-showing preparation. It then restores the model's previous lines. I restore rather than keep the rows because the grid's contents, and listingSucceeded, should still only change through the normal showing path. AppWindows calls this on each KeptListings::listed signal of the PublicKeys kind, but only once the key manager exists. If the window is visible, there is no KeptListings instance, or nothing is kept, it does nothing.

The test keeps listings on a fresh fixture and waits for a kept listing. It expects exactly two modelReset signals, one for the rows drawn and one for the rows taken back. It also checks that the grid still holds a single empty line, that listingSucceeded is false, and that the window is still hidden. After showing, the grid must match gpg's --list-keys output, and no dialogs may appear.